This file's wrapping no longer matches the project's current line-width formatting. Some short statements are still broken across several lines even though they fit on one. The file should be reflowed to the agreed width so the formatter reports nothing, with no change in behaviour.

The file was wrapped for a narrower column limit. The body of roundedPixels is spread over three lines, and the isfinite guard in QtScrollBar::setWorldGeometry is split over three lines with the early return on its own line. Under the wider limit the rest of the project seems to use now, both fit on one line. Other files are being reflowed the same way, in both directions: short lines are joined and over-long ones are split. So I am treating this as running the formatter, not as hand-editing style. I will not touch the logic.

The behaviour must stay exactly the same. The clamp to ±1e6 before lround, the four finiteness checks, and the early return without moving the bar are all kept as they are. The lines after the guard, such as the std::max(1, …) width, are not touched. No new test is needed. What matters is that the existing scroll-bar tests still build and pass, and that running the formatter over the file afterwards produces no further edits.